On a busy machine the communication thread can be held up past its wait. When it resumes, the wait is reported as a deadline or silence, even though the reply arrived in time and sits unread in the socket or system buffers. A reply that came in time should still count. There is a second problem: a line carrying a resync request's own name that arrives before the resync query's echo can wrongly settle that request.

At present, nextLine computes `left` from the bounds clock and returns Collected::Deadline as soon as it is not positive. Past the quiet wait, it returns Collected::Silent without looking at the socket again. So a thread that wakes late gives up on bytes that are already waiting. In fileText the remaining time is computed after the byte check, so a stall between the check and the time computation loses a byte that came meanwhile. I will add a helper, arrivedBytes, declared beside systemHasBytes. It reports bytes in the socket's buffer. If only the system buffer has them, it pulls them in with a zero-timeout waitForReadyRead. Before giving up, each expiry path calls it and loops again if something came.

At the hard deadline I take that last look only when no line is started. A reply already under way did not end in time, and extending it would let a trickling reply dodge the bound. In fileText I move the time computation ahead of the look. The header comment has to say that a wait ends only after a last look. On the ledger side, a request written behind a resync query must not be settled by an echo of its own name before the query's echo, because such a line is probably an older request's late line. Tests should pin down that a reply buffered before a delayed wakeup is taken, that a half-received line still hits Deadline, and that an early same-name echo is treated as stray.